Requests to the back office wait a fixed 30 seconds for a silent server, and nothing can change that. This makes a hung server slow to show up and hard to test. We want a configurable timeout that defaults to 30 seconds, and a clear error message when it fires.

Today ApiFrame::send sets each request's transfer timeout from a file-local constant, kTimeoutMs, which is 30000. When the timeout expires, Qt cancels the reply. The error name comes straight from the QNetworkReply enum, so the user sees the bare cancel code and not a statement that nothing arrived in time. The header is the right place for a static getter and setter next to the other static helpers. Behind them I keep a function-local static holding 30 seconds, so existing callers see no change. send reads that value for every request. Because nothing else cancels a reply, I can map OperationCanceledError to "no answer within N ms", with N being the current setting.

The value is process-wide. A test that changes it must restore 30 seconds afterwards, and it should check that default before changing it. The test should cover three cases against a fake server: a server that never answers, one that answers after the timeout, and one that answers within it. The failures must be Transport errors with status 0 and the exact message text. The task runner's wait must be much shorter than 30 seconds, so that only the setting can end the request in time.